When the transactions CSV cannot be written, or no file name is given, the error carries its message in the source field and the product description in the description field. Callers that show the description see the product name instead of what failed. The message should be the description, and the source should name the program.

StageTransactionsCsv throws orlendo::Error in two places. It throws once for an empty path, and once when it rethrows a failure from StagedFile with the path named. Both calls pass the number, then the human message, then std::string(orlendo::kProductDescription). Judging by the test, which reads e.source() to find "Cannot write the CSV file", the second argument is the source and the third is the description. So the arguments are swapped. I will build each error with the source first and the message as the description, using "tvxdesk" as the source name. The rethrow path already takes its reason from e.description() when isMessage() is true, so that lookup stays as it is.

FileAppend::failed and FileAppend::open build their errors the same swapped way, and I am fixing them in the same pass. Any other place that passes kProductDescription this way probably needs a look too. The WriteTransactionsCsv test should check e.description(), not e.source(), for the "Cannot write the CSV file \"path\": " prefix.